A runtime script error currently only goes to the console and, when fatal, stops through a quit callback. The user never sees it and cannot choose to abort or carry on. A fatal error also does not reliably end the game loop or the room in progress. And once the fatal latch is set it stays set, so a restarted run cannot report errors again.

I want script errors shown in a "Code Error" dialog that offers to abort or ignore, with readable text. There should be a headless mode with no dialog, and a mode where every error is fatal. Fatal errors must end the run cleanly, and each new run must start with a fresh error state.

Today `Error_Show` does very little. It returns early if `g_ErrorFatalLatch` is set. Otherwise it stores the text in `g_ErrorLast`, prints "ERROR!!! :: …" unless errors are suppressed, and sets `g_ErrorOccurred`. For a fatal error it also sets the latch and calls the optional quit hook. Nothing is ever shown to the user, and nothing tells the frame loop or the room machinery to stop. Only that one hook does, if someone installed it. The latch is never cleared anywhere in this file, which matters because the entry code runs passes in a loop and can restart.

I'll put the dialog inside `Error_Show` itself, not in the callers. That keeps one place deciding between fatal and ignore. For a fatal error the dialog only informs. For a non-fatal one it offers Ignore, and a result of 1 turns the error fatal. The window call goes behind a presenter function pointer that defaults to a wrapper around `Host_ShowErrorDialog`, so tests can answer the dialog without a display. The wrapper returns -1 when `Host_HasDisplay` is false, which means offscreen or dummy-video runs quietly fall through as "ignore". Separate switches control the behaviour: headless and a cleared dialog-enabled switch both suppress the dialog, and all-fatal forces `fatal` right after the latch check. I'll also store a break-on-error flag with a getter for whoever needs it. The command-line parser and runner setup will have to call these setters, and that wiring still needs a look.

The dialog text needs its own formatting. It starts with a rule of 43 underscores and uses CRLF line breaks. Tabs become seven spaces. Any two consecutive break characters count as one break, so "\r\n" and "\n\r" don't double up. The side effect is that "\n\n" also collapses into one break, which I accept for the dialog. A null message must become an empty body. After the dialog, or when none is shown, an input-clear hook runs, because keys held while the dialog had focus would otherwise stay down.

A fatal error now does three things. It sets the latch, sets `PendingRoom = ROOM_PENDING_QUIT` so the room loop stops, and calls a helper that posts a host quit event before calling the old quit hook. That way both the event pump in `ProcessMessages` and any embedder hook see the quit. A small reset function clears the latch and `g_ErrorOccurred`, so a restarted pass can report errors again. The restart path probably has to call it between passes.

Two smaller changes ride along. The report headline for shader compile errors needs the shader name and stage, so I'm adding a global `ShaderErrorState` here that the report code can read. The stack frame text used a fixed 1100-byte buffer with `snprintf`, which truncates long frame names. Building it as a `std::string` removes that limit and keeps the same "name (line n)" form.

Tests should cover several cases:
- A presenter returning 1 for a non-fatal error makes it fatal, sets the latch and `PendingRoom`, and posts quit.
- Any other return leaves the error non-fatal.
- Headless or disabled-dialog mode never calls the presenter, but the input-clear hook still runs.
- All-fatal mode latches even when the caller passes non-fatal.
- A second call after the latch is set does nothing, and the reset function re-arms it.
- The dialog text has the exact header, tab expansion and line-break collapsing.
- A frame name longer than the old buffer survives intact in the stack.